After `--update` writes a year into a calendar file, the closing summary reports every day that was already in the file as "updated", even when nothing about that day changed. A second run over a file that is already current says 365 days were updated, which reads as if it rewrote the whole year. Users cannot tell a real correction from a no-op. The summary should say how many days were inserted, how many were actually changed, and how many were already right, followed by the event counts as today. It should do so for both fresh files and files updated twice at once.

Today the summary line has four counts: days inserted, days updated, events added and events already present. The file-name test expects a fresh file to end with "365 days inserted, 0 days updated, 72 events added, 0 events already present." The test with two simultaneous updates of one file sorts both summaries. It expects one run to insert all 365 days and the other to report "0 days inserted, 365 days updated". That second run found every day already correct, yet it counts them as updated. So the updater probably puts any day that already exists into the updated bucket without checking whether its stored contents differ from the built-in year.

I want the updater to compare each existing day with what it would write. A day that differs counts as updated, and a day that already matches counts as "already right". The count goes between "days updated" and "events added" in the summary. I prefer this to leaving the count alone and rewording "updated", because the three outcomes carry different meanings for anyone reading the log. A file with a few stale days should show exactly those days as updated. The event counts keep their present meaning.

The expectations here need the new wording. A fresh file reports 365 inserted, 0 updated, 0 already right, 72 added and 0 present. Of the two concurrent runs, one reports all inserted and the other reports 0 inserted, 0 updated, 365 already right and 72 events already present. The other program test's Summary helper gains a "right" argument, and its callers need a review so that each passes the count it really expects. The lines that grow past the column limit get rewrapped, and a couple of nearby lines are reformatted to match. A test should also cover a file with some days changed, so that it pins down that only those days count as updated and the rest as already right.